The hostile-network Xvfb test, and the main-form Xvfb test beside it, each keep their own handle on the main window. They also keep their own way of reading the browser's status text and of looking up actions and widgets by object name. Other GUI tests already share a common helper for this, and some of them copy a status reader too. The wanted outcome is that every GUI test reaches the window, its actions and its status text the same way. The duplicated lookups should go away, and the tests should read the same as before.

At present HostileXvfbTest owns a std::unique_ptr<TFormMain> form_. It defines status() by calling ChildOrDie<QLabel> on form_.get() for "sbBrowserText", and it triggers actions such as "tbRefresh" and "miIndexTitle" with ChildOrDie<QAction> written out in full. It also finds the "cbURLNavigator" combo box the same long way. The helper class WindowAccess already holds form_ and offers child<T>() and action(), both of which wrap ChildOrDie. MainFormTest and PageMarksXvfbTest derive from it, but each still keeps its own copy of status(). MainFormXvfbTest reads the labels with form_->findChild, which yields null instead of failing clearly when a name is wrong.

I plan to give WindowAccess a single status() that reads the "sbBrowserText" label through child<QLabel>, and to add the QLabel include there. The local copies go. HostileXvfbTest and MainFormXvfbTest then inherit from WindowAccess next to QObject and drop their own form_ members. Inheriting privately is fine, because the test slots only use the members from inside the class. I could have left the local status() helpers in place and only shared the pointer, but then the four tests would keep drifting apart.

The main risk is the form_ pointer. The body of each class keeps using form_-> and form_.get() for calls such as analysisRunning, ExtractAndAnalyse and document(). Those now resolve to the member in WindowAccess, so I still need to check how each test's setup creates and resets form_, and that nothing else declares a member with the same name. The behaviour should not change. The refresh, index-title and address-box tests, and the waits for "Document complete", should pass just as before, now reading the same label through the shared lookup.